Timed commands such as pad taps land late and unevenly when the host's audio thread wakes late. The engine treats the time a block is requested as the time its first frame plays. A block that is requested late then looks as if it plays late, and each command's place in the output shifts by that jitter. Commands should be placed on the output's real, steady schedule, and they should stay correct when the host pauses and resumes.

Right now BeginBlock stores the caller's start_ns directly in block_start_ns, and HeadPosition works out where the waiting command goes from that value. But start_ns is only when the block was asked for. The output plays blocks back to back, so the true time of a block's first frame is its block_position turned into nanoseconds plus a fixed offset. A late wake-up raises asked time minus position time, and an early one never happens. So the smallest offset seen is the best estimate. A single running minimum can't follow drift between the host clock and the sample clock. I'll keep a minimum for the current window, of length kClockWindowSeconds, and one for the window before it. I use the smaller of the two and roll the windows when block_position passes window_end_position.

If a block arrives more than kClockRestartNs later than that estimate, the host probably paused. I restart the clock from that block. I also clear head_placed, because the waiting command's position was worked out on the old clock. Prepare has to reset clock_known. A start_ns of 0 still means there is no clock. The bench thread should pass its scheduled wake time rather than the time it actually woke, so the recorded block times match the output. The shared Bursts helper moves to test support. A test should check that tap spacing survives jittered block requests.